The confined-run helper for end-to-end tests can feed the program's standard input from a descriptor, but it always writes standard output to a file in the capture folder. Tests that need the program writing to a pipe or another descriptor, the way `kestrolumenfold render ... -` would be used in a shell pipeline, cannot set that up. Confined runs should accept a descriptor for standard output too.

At present runConfined forks. In the child it always opens outPath in the capture folder for stdout and errPath for stderr, then dup2s them onto 1 and 2. Confinement already has standardInput, but there is no matching hook for output. I'll add an int standardOutput, defaulting to -1, next to standardInput. When it is non-negative, the child uses that descriptor in place of opening outPath, and the existing dup2 puts it on fd 1. Stderr keeps going to its file, so diagnostics stay readable. In that case nothing writes the stdout capture, so the run's out is empty. I'll say so in the member's comment and in the function's comment so no test reads an empty out as silence. The existing `out < 0` check cannot fail on the descriptor branch, which is taken only for a non-negative descriptor. If a caller passes a bad descriptor, dup2 fails and the child exits with 125.

Other test files are moving shared pieces out: snapshot into a support header, and FedPipe out of the signal tests. So helpers for pipes on both ends are probably being shared. The caller has to close its copy of the writing end once the child holds it, or a reader never sees EOF. The tests should pin down that output written to the descriptor arrives there, and that out comes back empty while stderr is still captured.